The group-lookup test changes the overlay's group database, but it only saves and puts back /etc/group. It also puts it back only when it reaches the end without failing. A failed check or a group removal can leave the overlay changed, so later tests depend on order. The group files should always be restored, whatever happens in the test.

Right now the test reads /etc/group into a byte array before it adds or removes groups, and writes it back just before the final QCOMPAREs. That has two weak points. Every failed check before the write-back returns from the function early, both the QVERIFY around addGroup and the QCOMPARE on the groupdel exit code. When that happens nothing is restored, and the overlay keeps the extra or missing groups. Also, groupdel and adding groups probably touch more than /etc/group, most likely the shadow group file too. Restoring only one file can leave the two files out of step for later tests.

I'll move the save and restore into a scoped object in meridontest, SavedGroupFiles. It snapshots all the group files when it is constructed and writes them back in its destructor, so early returns are covered. I'll also wrap removal in a meridontest::removeGroup helper that skips missing groups, like the current groupId check, and reports success so it can sit under QVERIFY. Both helpers still need to be written next to addGroup. The helper should pin down two things: a group removed in one data row is back for the next row, and this holds even when a row fails partway.